The headers and sources around the resource cache, the list template and the loaders are laid out by hand. Declarations, member names and trailing comments are padded into columns. Braces after if, for and while sit on their own lines. This layout breaks whenever someone renames a type or adds a longer one, and every such edit then brings whitespace churn into review. We want one consistent, tool-enforceable layout across these files, so that future changes show only what they actually change. Behaviour must stay exactly the same.

Today the cache header pads its declarations by hand. The list typedefs, the nNamedResource fields, the accessor one-liners such as GetGeometryList and GetTextureList, the Find* declarations, the NameIndex::Slot fields and the member lists of nResourceCache are all padded with spaces so that names and return types line up. Control statements such as the if in nResourceList::Remove put the opening brace on the next line. The same habits run through the implementation file, the nList and nListNode header, and the loader declarations. None of it is enforced, so it depends on whoever touched each block last.

The problem is maintenance, not correctness. Column alignment means that adding a field with a longer type, like nSharedPtr<nSharedObject>, forces re-padding every neighbour. That turns a one-line change into a block change and hides the real edit in review. I want a layout that a formatter can reproduce mechanically, so I am picking rules that need no hand alignment. Declarations use a single space between type and name. Opening braces of if, for and while go on the same line. The namespace brace also goes on the same line. Functions, classes and structs keep their brace on its own line, since that is how nResourceCache, nNamedResource, Slot and nListNode are already written.

Trailing comments are where I deliberately stop short of dropping all alignment. I keep two spaces before the // and let consecutive commented lines line up. Examples are the Slot fields (normalized, resource, name), the NameIndex members m_mask, m_used and m_version, and the Current/Insert pair. Comments read well in a column, and a formatter maintains that column for me, so it costs nothing by hand. The odd visible effect is in nList. The Contains line, with its inline body and no comment, splits the run, so Remove and the lines after it align among themselves rather than with InsertAfter and its group. That is acceptable as long as the tool produces it consistently.

One edge case is the long condition in NameIndex::FindAsNamed. It currently wraps before the second HasText call. Under a layout with no column limit it joins onto one line, which is long but unambiguous. I accept that rather than fight the tool with manual breaks that the next reformat would undo. The `// Clear` comment on the destructor and the `// owned records` note on m_named keep their text and only lose the extra padding. No token other than whitespace moves anywhere. Every brace, operator and comment word stays where it was in sequence.

This has to cover every file that follows the old habit, not just the cache header. That means the cache implementation, the list template header and the loader declarations (LoadTexture, LoadPicture, LoadSound, SetTextureContent). Otherwise the project ends up with two styles side by side. Other files that pad columns probably exist too and still need a look before I call the sweep complete. The formatting rules themselves should be committed alongside the reformat, so that later edits stay consistent.

For verification there is no behaviour to test. What a check should pin down is that the build is unchanged: the same warnings, and the existing cache and list tests still passing. It should also confirm that re-running the formatter over the reformatted files produces no further changes, so the layout is stable and not a one-off. A whitespace-insensitive comparison of each file before and after should come out empty.